The generated sample site gives the exceptions window almost nothing to show. Apart from the guard's night visit, the quiet days hold only well-behaved swipes, so a demo or a manual check cannot show most of the rules firing: a second in, an out with no in, an in never followed by an out, a burst of swipes, a second out, and a visit late in the evening. I want the sample data to include a few deliberate cases of each on the quiet days. Every other generated swipe must stay exactly as it is today, so existing expectations built on the sample data keep holding.

At the moment `planQuietDay` seeds a `Random` from `kDaySeedBase` plus `daysBack`, draws the day's swipes, stable-sorts them by time and lets `assignDirections` alternate ins and outs per holder. Everything on a quiet day therefore comes out balanced and inside working hours. The only irregular swipes in the whole site belong to the guard's night visit on `kNightVisitDay`. The exception rules, which are being reworked alongside this to keep the turn before the last and the texts of the swipes they are judged against, get almost nothing to find.

My plan is a fixed table of planted swipes. Each entry gives days back, holder, second of the day and whether it is an in. I want one small scenario per rule. Holder 3 gets two ins and then an out on day 15. Holder 4 gets a lone midday out on day 16, and holder 5 a lone in on day 17. Holder 6 gets an in, out, in within seconds on day 14, then an out. Holder 2 gets an in and two outs on day 11. Holder 7 gets a 22:35 to 23:02 visit on day 10. Holder 9 gets an in just before five in the morning on day 8, probably an off-hours in with no out. I could instead draw these from the day's `Random`, but any extra draw shifts every later value and changes the rest of the site. The table takes nothing from the random streams, so the other swipes stay put.

The planted swipes have to go in after `assignDirections`. Otherwise their directions would be overwritten to alternate and the irregularity would vanish. After appending them I sort the list again by time with `std::stable_sort`, so equal times keep the generated swipe first. Each planted swipe gets `PhotoKind::Still` and the direction its entry sets. One edge I still need to check is whether these holders already have random swipes on those days. A random in or out near a planted one could turn the intended case into a different rule, or pair a lone in with a real out. I should confirm the chosen days and holders stay clear of that, and that none of the chosen days is the night-visit day or falls outside the generated range.

A test should regenerate the site and check two things. First, every swipe not in the table is identical to before. Second, running the exception rules over the sample range reports each intended case: repeated in, out without in, in without out, burst, repeated out, and the late visit, each on its planted day and holder. It should also pin down that generation stays deterministic across runs.